The proposal search has a time budget that is hard-wired today. Users want to set it in the settings store under the key "VorschlagSekunden", given in seconds. The value should be read tolerantly: surrounding blanks are ignored, and a missing entry, text that is not a number, or a value outside 0.1 to 60 falls back to 2 seconds. Separately, several files carry their own copies of trim and case-folding helpers, and these should be consolidated into one shared text utility.

The settings code has a private trim in its anonymous namespace that strips bytes up to and including space. Other files have copies of the same thing: the spreadsheet reader has an identical trim, and the SQL translator and dataset code each have a lower helper. Now that a shared text header exists, I want Settings to drop its copy and use Trim with kSpaceAndControl. That constant should keep the same set of stripped characters, so ValidateNewPassword behaves as before, but I still need to check it against the header. Next to that I add ReadSuggestSeconds, with kSuggestSecondsKey and kDefaultSuggestSeconds declared in the header. It reads the key, trims the value and parses it with strtod.

I reject the value when the trimmed text is empty, when strtod leaves characters unconsumed, or when the number fails the range test. I write the range test as "not (seconds >= 0.1 and seconds <= 60)" so that NaN also falls back to the default. Plain strtod honours the C locale's decimal point, and "2,5" would be rejected. That is probably fine if the store is written with a dot, but I should confirm it. Strings such as "inf" or "1e1" parse; "inf" fails the range check and "1e1" gives 10. Tests should cover a missing key, empty text, blanks around "5", trailing junk such as "5s", the exact bounds 0.1 and 60, values just outside them, and "nan". A separate password test should confirm that trimming is unchanged.